The test sources don't follow one layout. Many lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers such as `protected:` start at column zero. Long builder chains and gtest assertions with streamed messages are crammed onto one line.

This makes the end-to-end viewer tests, the in-process viewer tests, the tool tests and the texture-decoding tests hard to read and review side by side. It also produces noisy diffs whenever someone's editor reformats them.

I want these test files brought into the project's standard formatting with no change in what any test does.

The viewer end-to-end test file works but is laid out by hand. Several lines exceed 100 columns. For example, the `GTEST_SKIP()` line in `SetUp` is too long. So are the `for` loop in `distinctPictures` that holds both the deadline and the condition, and the pixel comparison in `showsOnly`. The `ASSERT_TRUE(e2e::dragAndDrop(...)) << "..."` lines have the same problem. Single-statement bodies are tacked onto their `if` or `for`, as in `textOf` and the `pictures.push_back` guard. `protected:` in `ViewerUnderXvfb` sits flush left while the members are indented by four. The other test files show the same habits: the in-process viewer fixture, the `TglTool` fixture and `TextureDecoding`.

The cause is simply that these files were written without a formatter enforcing a style. The fix is to apply one consistent style mechanically rather than touch up lines by eye. Hand edits would drift again. A tool-driven layout gives stable, reproducible output and lets future changes be checked automatically. The shape I'm aiming for has a 100-column limit and access specifiers indented two spaces inside a four-space class body. Controlled statements go on their own line. Long calls break after the opening parenthesis or between arguments, and streamed `<<` messages go on a continuation line indented four columns past the statement, with any further `<<` aligned under the first.

The important constraint is that nothing changes semantically. In this file I need to watch a few spots. The `TglWriter` chain that builds `Other.TGL` should end up one call per line under the `writeFile` argument, with the same calls in the same order. The `distinctPictures` loop keeps its empty increment clause. `showsOnly` keeps its bounds `x >= x0 && x < x0 + side` exactly. The array `files[]` in the hundred-drops test keeps its three entries in the same order, since `files[drop % 3]` depends on that. The `if (drop == 29)` line probably stays on one line as it is already short, and that is fine.

The other test files need the same treatment. Two things there deserve care. The `TglTool` command string splices the `TGL_TOOL` macro between adjacent string literals, so any break must fall between `+` operands and must not split the literal-macro-literal run. The `expected` vector in the frame-timing test is column-aligned by hand, and the formatter realigns its padding. The sixteen elements and their order must survive untouched, because that sequence encodes the red, green and blue timings.

I will not rename anything, reorder tests, or adjust timeouts and tolerances such as the `10s` drop waits, the `1200ms`/`20ms` sampling, or `kBlendTolerance`. Mixing those into a formatting pass would hide real changes behind whitespace. Comments stay where they are, including trailing ones like "a long run" and "surplus", as long as the wrapped line still reads sensibly.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole suite builds and the same tests pass or skip as before. Under Xvfb that means the same skip when it is missing. Beyond that, rerunning the formatter on the touched files should produce no further changes. A check like that in the build or CI would keep the layout from regressing, though whether one exists still needs a look.